Printing a drawing from the command line currently starts the program the way a normal start does. It builds the hidden main window and the menu pictures, which are drawn with the menu font, so the first text measurement loads the font database. A command-line print shows nothing, so it should skip this work and start faster. It should still print the file the same way.

Today InitInstance calls InitProgram, and InitProgram does everything. It registers the classes, sets up line styles, paper tables and the interchange readers. It also builds the line-style and colour-swatch bitmaps. After that, CreateMainWindow always makes the document and the main frame with its view, even for FilePrint and FilePrintTo. I want to split InitProgram into the drawing part and the menu pictures. I keep InitProgram as the caller of both so other callers don't change. In InitInstance I will skip the pictures and the frame when printing. A print still needs a view, so I add CreatePrintView. It builds the document and a frameless MTessarayView held in a new m_printView. It also reads the PRINT/BLACKWHITE setting, which the frame path probably sets up elsewhere.

GetView must fall back to m_printView when there is no frame. Both the destructor and ExitInstance must reset the view before the document it points at. The comment on ProcessShellCommand now says nothing is shown. Tests should confirm three things: a command-line print produces output and creates no frame, a failed view creation returns FALSE, and a normal start still gets its menu pictures.